Two places measure the processor time our own process has used: the drive program's idle report and the waiting test. Each keeps its own copy of the same POSIX resource-usage code, which ties both to Unix-like systems. I want one shared measurement that both use and that builds wherever the project builds. The output and what the test checks should stay the same.

Right now the drive program's onWait handler builds a local cpu lambda that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The waiting test has a cpuSeconds function with the same body. Both need sys/resource.h, so neither builds where that header is missing, and any fix would have to be made twice. I'll move the measurement into a small shared testing helper, velmora::testing::processorSeconds in process_time.h. Each platform-specific branch then lives in one place. The helper still needs checking so it covers every platform we target. At the call sites I bind the helper to the existing names, cpu and cpuSeconds. That leaves the arithmetic and the printed message unchanged, and cpu stays cheap to capture by value in the singleShot lambda.

While I'm in this handler, I'll stop allocating the QElapsedTimer with new and deleting it inside the callback. If the program ends before the timer fires, that object leaks. QElapsedTimer is copyable and elapsed() is const, so capturing it by value works and drops the delete. A test should pin down that the helper never goes backwards between calls and grows under busy work. The existing waiting test should still see little processor use while the nested loop sleeps.